Playing a character's longer gestures still costs more than it should. During her longest one, reading her book, more frames are in use at once than the spare-block pool holds. Blocks keep getting handed back to the system, and each return forces a flush of every processor's address cache. On top of that, every frame that gets packed maps, faults in and frees a fresh compression buffer. Frames of ordinary size should play through without either cost.

Right now `kSpareBlocks` is 8. The book-reading gesture keeps eleven frames in use at once, so during that gesture some blocks probably don't fit in the pool and go back to the system, and the pool has to be refilled afterwards. Raising the count to 12 covers those eleven plus one to spare. Each spare block is held at `kSpareBlockBytes`, 256 KiB, so twelve of them is an acceptable amount of memory to keep resident.

In `Pack`, each call allocates a new `make_unique<char[]>(bound)` sized to `LZ4_compressBound`. For a frame that means fresh pages on every packing. I'll give each thread a `thread_local` vector that only ever grows. Then a worker reuses one buffer, and packing on several threads needs no locking. Only blocks with `pixel_bytes <= kSpareBlockBytes` use the kept buffer. A larger picture packs through a local vector that is released on return, so one big picture doesn't leave a large buffer pinned for the life of the thread. That matches how the pool already returns a larger picture's memory at once. The result is still copied out into its own exact-size allocation, so the scratch buffer is never part of the returned `Copy`. The INT_MAX guard and the `kKeptFrameBytes` check remain in place. A test should pack two frames of different sizes one after another on the same thread and check that each one unpacks correctly. It should also pack a picture above the spare size, and play the book gesture to confirm that no block is given back while it runs.